On the update page, the voice-prompt instructions and the progress display do not coexist properly while an update runs. When the unit offers a choice of voice-prompt languages, the user still needs the instructions during the run. They should stay visible and show the standard voice-prompt information text. The progress bar and its number should sit below them, with no widget overlapping another and no text cut off. Without a language choice the current behaviour should stay as it is: the bar replaces the instructions. Otherwise users lose guidance, or see a garbled page, mid-flash.

The timer path that shows progress treats the instructions label and the progress widgets as alternatives. The existing test ProgressShowsTheBarInsteadOfTheInstructions pins this down: once progress arrives, piProcessing, tfProcessing and tfPercent appear and lblUpdateVoicePromptInformation is hidden. That is right for a unit without a language choice. With two or more languages, though, the instructions belong on screen for the whole run. The layout probably never gave them a place next to the bar, so either they vanish or the bar lands on top of them. I need to check which of the two happens in the layout code.

I want the language-choice case to keep the label visible and push the progress widgets beneath it, not reuse the same slot. Simply not hiding the label would invite exactly the overlap I'm trying to avoid. The single-language behaviour should stay as the existing test describes, so the new layout has to branch on whether languages are offered. The label's text during the run should be the standard voice-prompt information string, stringVoicePromptInformation(0), and not something left over from an earlier state.

The test needs to reach a real updating state that does not end on its own. It uses countingServices, whose worker never finishes. It sets a latest version and adds two language items, English and German. It sets a firmware file, calls updateFirmware, joins the worker and asserts kStateUpdating. Then it feeds 57 through setUpdateProcessed and runs timerMethodUpdate. It checks that the bar and number are shown and the label is shown with the expected text. The label's geometry must not intersect any of the three progress widgets, and the bar must not intersect its number. clippedTexts must come back empty. Comparing against the text helper means this file has to include text/update_texts.h.